Two behaviours in a conversion run need to be pinned by the GUI tests. First, the "Finished (Elapsed Time: … sec)" status should use the decimal separator of the user's locale, so a German user sees "1,500" and an American one sees "1.500". Today only the point form is checked. Second, if the output folder disappears while a run is in progress, every file should be marked "Error" and get its own error report saying the output file could not be written. The run should continue to the next file, and no temporary transcript should be left in the work folder. The test sources should also share one consistent line-wrapping style.

The elapsed-time test drives a fake tick source that starts 1024 ms before the 32-bit counter wraps, runs a single slow file, and expects exactly "Finished (Elapsed Time: 1.500 sec)". That only shows the result under whatever default locale the test process happens to have. Nothing checks whether the figure is formatted through the locale or hard-coded with a point. I want the test to be data-driven. One row uses QLocale English/UnitedStates and expects "1.500". The other uses German/Germany and expects "1,500". The wrap-around part stays exactly as it is, so both rows also keep covering the counter overflow.

Where I set the locale matters. I call QLocale::setDefault after the fixture has opened the form, so form construction is not affected, and before the button starts the run. I restore QLocale::c() straight after the tick source is cleared and before the comparison. The status text has already been produced by then, so restoring early does not change what is compared, and later tests are not left running under German. If a QVERIFY fails before the restore, the locale leaks into later tests. I accept that for now, but it is worth remembering if odd failures appear further down. The expected text is built with arg(seconds), so the rest of the message is still checked literally.

The second gap is a failure in the middle of a run. I add a test with two inputs. The first has two segments and a 700 ms delay, which gives time to act once the job has started. The output edit points at a sub folder of the fixture's output folder. After waitJobStarted I remove that folder with removeRecursively and require the call to succeed. I assume the application creates the folder when the run starts. If it does not, that still needs a look.

The expectations are these. Both files report "Error": the first because its result cannot be written, the second because the folder is gone before it starts. That also shows the run does not stop after the first failure. No temp.lrc may remain in WorkFolder, so the temporary output must be cleaned up on this path too. Exactly two report windows appear, one per file. Each one's Memo1 text contains "The output file could not be written: ". I match on that prefix with contains, because the rest of the message presumably carries a path or a system reason that I do not want to pin.

For this to pass, the conversion code probably needs to treat a failed final write as a per-file error rather than a crash or silent success. It has to raise the failure report and remove the temporary file, and the status formatting has to go through QLocale. The production side still needs checking against these expectations. The test also needs QLocale included for the data column type.

Separately, several test files have long lines wrapped by hand in inconsistent ways. I am reflowing them to the formatter's style: long QCOMPARE calls break after the first argument or after the opening parenthesis, and QTest::newRow chains continue on an indented "<<" line. I am touching only layout there, with no change to any expected value, so those tests should behave identically.